The project search form blocks the user when a project row is selected but the ID box is empty, or when no province has been picked. It shows "no project" or "no province" even though a real row is active. The action should only need a selected project, and an unset province should be accepted.

The province, district and sub-district lookup queries are also written out inline, the same way, in this form and the project form. They should be defined once and shared, so both forms always list addresses identically.

Today TSearchProjFrm sets ChwQr, AmpQr and TmbQr from inline SQL against show_address and thaiaddress. TProjectFrm carries exactly the same strings. The district query compares tmbpart to an unquoted 00 while the province query quotes '00'. That kind of quiet drift is what copy-pasting invites. I'll move these into a small shared header in projects/core and have both forms call it. The project form also has its sub-project query to route through the same place. Keeping the strings inline per form would leave the next fix to be made twice. Whether the quoting difference is kept or normalised needs a deliberate look, because it affects the rows returned.

In cxButton2Click the guard currently fails when ProjectQr is inactive, has no current row, or txtID is empty. It then separately rejects an empty txtCHW key with kNoProvince. The selected row in ProjectQr is the real source of the project. An empty ID box is only a display state, so I'll drop that condition and the province check, and keep kNoProject for the no-row case. The existing comment already treats an unnamed district or sub-district as "none". The rest of the handler probably needs to treat an empty province the same way, and I still need to confirm it writes a null or empty value rather than failing. Tests should pin three things: both forms get identical address SQL; the click proceeds with a selected row and an empty ID or province; with no current row it still reports kNoProject.